The live race screen is declared as a bare stub next to the future and past detail screens, so it has no place of its own to grow. It should live in its own live module. Logic that only the live screen probably needs, such as cleaning up driver headshot image addresses, should move out of this shared file with it.

Today this file defines `headshotAddress`, which drops the image service's ".transform…" resizing suffix. It splits the URL on the ".transform" marker and returns the first non-empty piece. A URL without the marker comes back whole. One that starts with the marker yields the text after it. An empty URL, or one that is only the marker, yields an empty string. The helper sits next to `standingsSeason` and the error printers, but headshots are probably only needed by the live screen. That screen now moves to live/LiveViewController.h, and `RaceScreen`'s comment will point there.

I want the helper out of this file and not left behind as a second copy. Before removing it, I still need to check every caller and make sure the live code gets an equivalent with the same behaviour. Tests should pin down these cases: a URL with no marker, a suffix in the middle, a leading marker, a URL that is only the marker, and an empty string. That way the move keeps the results unchanged.